Two declarations in the processor-group affinity helpers don't match the formatting the rest of the project uses. The LoadCall template header and the GroupAffinityRestorer constructor are laid out differently. They should match the formatter's output so formatting checks pass and future diffs stay free of layout noise.

Right now LoadCall has its template line on one line and the function signature on the next. The GroupAffinityRestorer constructor, with its member initializer list, sits on one long line. Neither matches what the formatter produces. Its configuration probably keeps short template declarations on the same line as the signature and caps line length, so the constructor line is too long. This is a purely cosmetic fix. It joins `template <typename Fn>` with the LoadCall signature and wraps the constructor so the initializer list `: calls_(calls), saved_(saved)` goes on its own indented continuation line.

Behaviour does not change. LoadCall still casts the GetProcAddress result through void*. The restorer still saves the affinity and restores it in its destructor through setAffinity. I'm not editing by hand, so I'll rerun the formatter over the whole file to confirm it produces exactly this layout. No new test is needed. A passing format check and a clean rebuild are enough.